Two spots in the picture-loading conversion code are laid out differently from what the project's formatting style produces: the lambda inside LowerCase and the cache_ initializer in the StoredPictures constructor. Reformat them to match, so that automated formatting checks pass and later edits produce clean diffs.

LowerCase passes a lambda to std::transform as a continuation argument aligned under the opening parenthesis. That line is longer than the formatter would keep, so the formatter wants the lambda to open on the call line with its body indented on its own lines. The StoredPictures constructor has the opposite case. Its cache_ initializer with kKeptPictureBudget and the size lambda is split over two lines, but it fits on one, and the formatter joins it. I'm only reflowing whitespace and line breaks. Tokens, logic and behaviour stay exactly as they are.

I won't rename anything or rewrite the ASCII-only lowercasing, for example by switching to std::tolower. That would change behaviour and belong in a separate change. Other files may need the same treatment, and I should run the formatter over them. No new test is needed, since the existing tests only have to keep passing and a format check should report this file as clean.